Running agriculture over the planning horizon is slow. Every year whose crop parameters have not been simulated yet rebuilds the whole agriculture model from the window's inputs. That includes the crop calendars, which are the same every year. Only the areas and efficiencies change from one year to the next. The horizon run should reuse what stays fixed and redo only the part that depends on the year's parameters, just as the interactive window does. Results must stay identical, including for years whose parameter table is incomplete and so relies on defaults.

Today `agricultureOverHorizon` loops over the years and builds each year's inputs. It checks `simulated` for a year with equal `parameters` and reuses that year's days if one exists. Otherwise it calls `agriculture::run(in, locale, tables, DailyTotal)`. That call rebuilds the tables from the inputs every time a new parameter set appears, even though the comment already says the crop table and series are the same every year. With areas and efficiency targets moving yearly, almost every year is new, so nearly all the cost is rebuilding.

My approach is to run the full `agriculture::run` once. After that, for each later year, I write only its parameters into the existing param table with `writeStudyGrid` and call `agriculture::simulate` on `tables.tables()`. That mirrors how the window keeps its calendars in place and only edits cells. I could instead cache the inputs and diff them, but writing the parameter grid is simpler and uses the same layout the window uses. I look that layout up from the catalogue: `findWindowLayout(keys::kAgricultureWindow)`, then the grid named `keys::kCropParameters`. I treat a missing grid as unreachable.

There is an edge case. If a year's parameter grid is partial, with fewer than `agriculture::kParamRows` rows or some row shorter than `kClasses`, writing it over the previous year's table would leave stale cells from that year. The full run would have left defaults there instead. So I only switch to the cheap path once a full run has been done with parameters that cover every cell, and I track that with a flag. Until then each new set still goes through `run`. Once a complete table has been run, later writes of complete sets overwrite everything. I should check whether a later partial set could still be written over it, because nothing in this path re-checks coverage after the flag is set. Separately, the scenario runner is being restructured so scenarios with identical agriculture can share results. That depends on this function producing the same output regardless of path.

A test should run the horizon with yearly-changing areas and compare the daily totals against running each year through `agriculture::run` independently. It should also cover a year with an incomplete parameter grid, to make sure no earlier year's values leak into it.